The simulated Excel desktop cannot yet draw its own window of open workbooks and sheets. It needs each workbook's folder and active sheet, plus the full book list and the active book. Reading these must not pass the automation gate or count as script calls. Otherwise the display would change what tests observe.

Today SimWorkbook exposes name(), gate(), sheetCount(), saved and closed state. It keeps the folder, the sheet list and a weak pointer to the active sheet privately, so nothing outside can list its sheets. SimWorkbooks offers activeWorkbook(), which returns the automation-facing WorkbookPtr, and findByName(). Its Count() override goes through the scripted path. A desktop view that walks these through the automation interface would pass gates and count as calls, which would skew the tests. I add plain const accessors: folder() (empty for a never-saved book), sheets(), activeSheet() by locking active_, and on SimWorkbooks activeBook() and books().

These are read-only views of existing members. Callers must handle a null activeSheet() or activeBook() once the weak pointer expires. SimExcel also needs an openWorkbooks() that casts workbooks_ to SimWorkbooks. The test should check that reading these leaves the gate and the call counts untouched, and that folder() is empty until the book is saved.